Evaluation results still carry their decision, and findings carry their severity, status and resolution, as free-form strings such as "deny", "allow", "error", "open" and "none". A typo in one of these compiles and then silently breaks control flow. The wanted outcome is that these fields only hold known values, checked by the compiler. Request validation should also report its failures in the project's usual error form instead of as an empty-or-not string.

Right now the evaluator sets `e.result.Decision = "deny"` when an action rule fails. Later it gates the action phase on `e.result.Decision == "allow"`. Both are raw string literals, so nothing ties the writer and the reader together. A misspelling on either side would just skip actions or let a failed run look undenied. `appendErrorFinding` does the same with severity, status and resolution. Request checking has its own habit: `requestProblem` returns a string, and an empty string means "fine". That is another stringly-typed convention. I'm moving these to enumerations (`Verdict`, `FindingSeverity`, `FindingStatus`, `FindingResolution`) and giving the result an `Allowed()` query. Callers then ask a question instead of comparing text. Request checking becomes a `Status`-returning `checkRequest`, and its error message is passed to `requestError`.

Anything that serializes these fields probably needs to map the enum values back to the same strings as before, so output stays unchanged. That mapping still needs a look. Some includes shift from `model/language.h` to narrower headers, so those dependents must be updated too. Tests should pin three things. An action-phase evaluation error yields a deny decision with commands cleared. A blocking error finding still serializes as error/open/none. A malformed request still produces the same error message text.